Two test files each keep their own private copy of the helpers that simulate clicking a calendar day in the main window and that write a day's entry straight into the test data file. The copies can drift apart. The test support code should provide these helpers once, so every test file uses the same behaviour.

This test file defines clickDay and saveDay in its anonymous namespace. clickDay sets the selected date on MonthView1 and emits clicked, the way a user's click would. saveDay fills a DayEntry and writes it at the row findRow returns. Another test file has identical copies, so any fix to one would have to be repeated in the other. The shared test bed header already holds TestBed and initTestApplication, so that is the natural home. There the helpers keep their default arguments: guest is false and diary is empty. The bed source then needs QCalendarWidget to reach MonthView1.

In this file I only delete the local copies. The calls keep working through the shared declarations, provided the file already includes that header. That still needs a check. Because the local copies sit in an anonymous namespace, leaving them next to the shared ones would make the calls ambiguous, so they must go entirely. The existing tests that click days and preload rows should pass unchanged, which confirms the shared versions behave the same.